The test sources don't follow one formatting style. Long assertions wrap inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not. Binary operators sit at line ends in some places and at line starts in others. Short template declarations are split over two lines. Because of this, every edit to a test produces churn from hand alignment, and reviewers have to look past whitespace noise. The test files should be brought to one consistent, tool-enforceable layout, with no change to what any test checks or how it behaves.

Right now the seeded-game test in this file compares TakeEvents() against one long QStringList literal, and AnswerHistory() against another. Both lists are opened directly after the comma inside EXPECT_EQ, and their elements are indented one level relative to the EXPECT_EQ line. Other test files do it differently. Some align continuation arguments under the first argument of EXPECT_EQ or MakeSet. Some put a trailing + at the end of a wrapped string concatenation. Some split a one-line template declaration like OpenDialog across two lines. None of these is wrong, but together they mean no single formatter configuration reproduces the current text. Any automated pass would therefore rewrite large stretches whenever someone touches a file.

The fix is purely presentational. Every test file gets reformatted to one rule set. When an EXPECT_EQ call doesn't fit, the expected value breaks onto its own line. Continuation lines use a fixed indent instead of aligning to parentheses. Wrapped expressions put binary operators at the start of the continuation line. Short template headers stay on one line with the declaration. In this file that means pushing each QStringList( onto a new line after the actual value and indenting its elements one level deeper. The strings themselves and their order stay exactly as they are. I'd rather apply this mechanically across all the test files at once than fix only the worst offenders by hand. A partial cleanup would leave the codebase still failing a formatter check, and the inconsistency would just come back.

There are a few edge cases to watch. String literals split across lines, such as the "Would you like to continue?" message, have to keep their adjacent-literal concatenation intact, so no character of the message changes. Trailing commas inside the braced lists must stay, because they affect how the formatter lays lists out one element per line. Aggregate initializers, like the hints array and the cases table, will reflow. I need to check that no element is dropped or reordered in the process. Any stream-style failure messages chained with << after an assertion also need to survive untouched.

Beyond the test sources, the formatter configuration itself probably needs to exist or be updated so that these choices are reproducible. Whether a CI or pre-commit check should enforce it still needs a look. I won't touch production code in this pass unless the same configuration would otherwise reformat it. That should be decided separately.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test should compile and pass exactly as before. The recorded event sequence and answer history for seed 20240528 in particular must match what they did before the reformat. Running the formatter a second time should produce no further changes, which confirms the layout is stable.